Edits made to a camera in the camera editor get lost. The editor only marks the camera as modified, but saving the project writes a camera file only when the camera has no file or its file is missing. An edited camera whose file exists keeps being listed with that old file, so reopening the project shows the camera as it was before the edit. Saving the project should also save every edited camera, so that it reopens as edited. A camera whose file lies outside the project folder, such as a library camera or another project's camera, must not have that outside file overwritten.

Right now writeProjectFiles skips any camera whose CameraFile is set and exists on disk. It does not look at camera->Modified, so an edited camera goes into cameraFiles untouched. Only cameras without a file, or with a missing file, get a path from cameraFilePath and a call to WriteCameraFile. The project is then saved pointing at a file that still holds the old values. That is where the edit gets lost.

I want the skip to apply only to a camera that has an existing file and is not modified. Modified cameras fall into two cases. If the file exists in the project folder, I keep its path and rewrite it in place; CheckTarget already refuses a link there. If the file lives somewhere else, I reuse the naming branch that already handles a missing file: it takes the file's base name, makes a safe new path in the project folder, writes the camera there, and the project lists that path. The outside file stays as it is.

The abandon hook must restore Modified as well as CameraFile. Otherwise a failed save could clear the mark and silently lose the edit. I'm assuming a successful write clears Modified, since the tests expect that, but the write path still needs a look.

Two other places interact with this. WriteBackupCopy also goes through WriteProjectFile, and it must not write the edited camera early. So it should clear the mark for the backup and then restore both the mark and the file name. CopyCameraToLibrary clears the mark even though the camera's own file stays old, so it should keep the mark whenever the camera has a file of its own.

Tests should cover both the project-folder case and the library case. A save that fails at "side files" must keep the mark, the file name and the old file bytes. A save that succeeds must clear the mark and write to the expected path, and reopening the project must show the edit. An existing test that assigns a file to a camera now needs Modified set to false.